Loading a kinematic model file hangs or runs out of memory when the path is not an ordinary file. A FIFO blocks the open until a writer appears. A device such as /dev/zero, or a huge file, is read whole into memory. The loader should refuse such paths at once and give a clear failure, so the program never freezes on bad input.

Today openAndIndexFile opens the path with a plain QFile::open. It checks the 8-byte head, seeks back to 0, and calls readAll. That readAll has no upper limit. An open on a FIFO blocks until some writer appears, and a read of /dev/zero never reaches an end. The later check, bytes.size() < fileSize, only catches a file that is too short, never one that is too long. I want this loader to use the same shared helpers as the other readers of outside files. openRegularFile refuses anything that is not a regular file without blocking, and it checks the file again once it is open. readAtMost then reads no more than MAX_FILE_SIZE, which the function probably already uses for its size check. A hand-rolled QFileInfo check would leave a gap before the open and would not bound the read.

A path that is not a regular file gets a qWarning with readProblemText, since that is easy for the user to misread. A missing file stays a quiet -1, as it is now. Reading past the bound returns -5, apart from the general -1, so I need to check what callers make of -5. Tests should place a FIFO, a link to /dev/zero and an oversized file at the path, and then check that the call returns at once with -1, -1 and -5.